`--list` only prints a human-readable list of serial ports. Scripts and tools that want to pick a port, for example by USB vendor, product or serial number, have to scrape that text. Port names can contain arbitrary bytes, so that scraping is fragile. I'd like `--list --json` to print the port list as one machine-readable JSON document, using the same schema version as the other JSON output. It should give each port's name (the one to pass to `-p`), the system's description, whether it is a USB adapter, and for USB adapters the vendor, product, serial, maker and stable by-id path. Unusual names must still produce valid JSON.

Today `--list` is a standalone command. `parse_command_line` rejects anything that follows it with "takes no file or other argument", and the command_list branch in `prepare_upload` only prints `port_list_text(port_list("/"))`. The command already carries a `json` flag, and a JSON writer exists for events and log records: `JsonLine`, `json_string`, `nullable_string`, `json_raw` and the schema version. So the missing piece is a serializer for `SerialPortInfo` plus a way to ask for it.

In the parser I'll let `--json` directly after `--list` set `command.json` and be consumed. Anything else after `--list` still gets the existing complaint. I'll add `json_port_list` next to the other JSON builders. Each port becomes a JSON object with name, description, `usb`, `identity` and `by_id`. USB ports also get the `usb_port_name` identity string, vendor, product, and serial and maker as nullable. Non-USB ports get a null identity. The port objects go into an array, and that array is embedded raw in a single document alongside `schema`. That gives one line, not one line per port. A list is a snapshot, not a stream of events, and a single document is easier for consumers to load.

Edge cases to cover. An empty list must still produce `{"schema":1,"ports":[]}`. A missing serial or maker on a USB device should probably come out as null, not as an empty string. Names with quotes, backslashes or invalid UTF-8 must go through the existing string escaping. I expect that to emit a companion `name_hex` field, as it probably already does elsewhere.

For tests I'll add a unit test that pins the exact text for a plain port and an FTDI adapter, plus the empty list. It will also parse a list that includes a hostile name and check that `name_hex` is present. A process-level test will run `--list` and `--list --json` against both senders. It will check for exit 0, no stderr, exactly one document, and that every name in the plain listing appears in the JSON, or that the array is empty when no ports are found.